The reverb engine computes its one-pole parameter smoothing (room, panorama, pre-delay) in three separate places: the at-rest check, the per-frame advance, and the precomputed gliding run. Each place writes the expression out by hand. The gliding run and the rest check only stay correct while they match the per-frame advance exactly, so a later edit to one copy could break them without any visible error. The smoothing step should be defined once and shared by all three places. The engine's arithmetic and output must stay bit-for-bit what they are now.

Today the expression state + (target − state) × kSmoothingCoefficient is spelled out in three places. SmoothingAtRest uses it to test for a fixed point, where the next value equals the current one for room_, panorama_ and preDelay_. AdvanceSmoothing uses it to produce the frame's room, panorama and pre-delay time, then stores the flushed values back. PrepareGlidingRun uses it on local copies r, p and d for up to `limit` frames, flushing each result before the next step. The gliding run is meant to reproduce the per-frame arithmetic operation for operation. The rest check decides when the settled path may be taken. A drift between the copies would silently change output or the choice of path. Nothing enforces that they agree apart from careful reading.

I'll add a static SmoothingStep(state, target) in the class declaration and have all three places call it. I'm keeping the flush outside it, at the call sites. The frame should be served the unflushed value, and only the stored state is flushed, so folding FlushDenormal into the helper would change what AdvanceSmoothing returns. The rest check compares the raw step against the stored state, as it does now. A helper that took the settings and did all three channels at once might look tidier, but PrepareGlidingRun advances local variables rather than the members, so a per-value step is the common piece. I'll put a short doc comment on the helper saying that the returned value serves the frame and its flushed value is the next state. I'll also note in the gliding-run comment that it follows AdvanceSmoothing.

The helper has the same operands in the same order, so the floating-point result should be identical. The one thing to watch is that inlining keeps it free of reassociation. Since AdvanceSmoothing is forced inline and the helper is defined in the header, the code generated should probably match what we have now. The header comment for the batched run stages is also being updated to point at the shared stage definitions, which is documentation only.

A test should pin down bit-exact equality between processing a block through the gliding path and processing it frame by frame while targets change, including targets whose steps land near denormal range. It should also check that SmoothingAtRest becomes true only once every state has truly stopped moving. Comparing output against recordings taken before the refactor would catch any accidental change in the arithmetic.